Pages the editor shows through setHtml() travel as a data: address, which the engine caps at 2 MB. A page with large inline pictures then fails to show. The editor should show a document of any size, and the program's scripts and styles should still load as they do now.

Right now the profile only installs the request interceptor and sets up caching, cookies and spell checking. Every page reaches the engine through setHtml(), so its size is bound by the data: limit. I want the profile to serve documents itself. It will own a scheme handler and register it with installUrlSchemeHandler under the handler's name, and each page will hand its html over and get a fresh address back. I put the handler on the profile, not on each page, because a scheme is installed per profile. Pages keep a guarded pointer to it, and they drop their document when they are destroyed.

This touches several other places. The interceptor has to allow document addresses. Navigation has to accept only the document a page set last. The scheme probably has to be registered before the application starts, and that needs a look. Tests should show a large inline picture, and they should check that blocked requests stay blocked for both data: pages and documents.